Deciding which contours are holes and which are filled, and whether a graph encloses a given contour, gets slow on outlines with many separate contours. Today each contour's possible holders are found by checking its bounds against those of every other contour, so the cost grows with the square of the contour count. Large outlines made of many small pieces, such as text or pixel-aligned shapes, should be classified much faster. The results must stay exactly the same, including at every depth of nesting and in the slack allowed at the edges of a bounding box.

Right now a contour that crosses nothing can lie inside another only if `boundsHold` accepts the other's bounds as holding its own. That test allows a slack taken from `nearSlack` over the outer rect's extremes. To collect the candidates for a contour, every other contour is read in turn, which is quadratic over the whole graph. I want a `boundsHolders` helper that returns the same indices faster. Below a threshold of 32 contours it keeps the plain scan, because building a tree costs more than it saves. Above it, a `BoxTree` of all the contour bounds answers the query.

The main difficulty is the slack. It belongs to the outer box, not the inner one, so a single query box cannot use the exact per-holder slack. I grow the inner box by the largest slack of any non-empty contour, which finds every box that might hold it, and then pass each hit through the exact `boundsHold` check. Contours with no edges and the skipped contour are still left out. I sort the hits so callers see them in the same order the linear scan would give. The tree is built lazily and rebuilt when the edge count changes. I probably still need to check whether edge count alone is a reliable enough sign that the contours have changed.

The test needs at least 32 contours so that it takes the tree path. I use one big square around a row of 12 nests of three squares each, 37 contours in all. It should pin down that the nesting alternates filled, hole, filled, hole at each nest. With directions applied, the signed area should equal the even-odd area, and that area should be the expected number. Finally, `encloses` should reject a square inside the innermost hole and accept one in the filled ring just outside it.